The progress bar and the gradient fill each paint into a bitmap of their own and then copy it onto the form. The form's surface is already off-screen until the paint finishes, so every pixel is written twice for nothing. The progress bar also paints its background colour under the bar, which then paints over the same pixels. I want both controls to paint straight onto the form and each progress-bar pixel written once where possible. The result must look exactly as it does now, whatever pen, brush or copy mode the canvas was left with.

Today `TProgBar::Paint` returns early when the control is hidden outside design mode or has no area. Otherwise it builds a `TBitmap` the size of the control, calls `RenderTo` on that bitmap's canvas, and draws the bitmap onto `Canvas()` with `cmSrcCopy`. `TGradFill::Paint` builds and copies a bitmap the same way, filled by its `DrawGradient`. The form's surface is already a back buffer that is only shown after the paint, so the extra bitmap adds nothing visible. It does cost an allocation and a full copy on every paint. I plan to call `RenderTo(Canvas())` directly and keep the size check in the progress bar's `Paint`.

Drawing on the shared canvas changes one thing. A fresh bitmap started with known tools, but the form canvas carries whatever pen, brush or copy mode the previous control left on it. `PaintBackground` ends by setting `cmSrcCopy` for the picture, and other controls may leave worse state behind. So both `RenderTo` functions first put the canvas tools into a known state through a small shared helper in a paint-tools header. The gradient fill does this after its own size check.

The second saving is in `PaintBackground`. It already fills only the four margins around the inner area and then paints the inner area with `FColorBackGnd`. The bar is painted over part of that area right afterwards. When there is no background picture, the pixels under the bar can be skipped: the bar covers them anyway, and nothing between the background and the bar needs them. With a picture, the picture is stretched over the whole inner area and the bar sits on top of it, so the background must stay whole. In that case the hole is empty. I add a helper that fills a rectangle except where it meets the hole, using four strips around the intersection. I use it for the margins and for the inner area. Where the inner rectangle is not valid, I keep the old two `Rectangle` calls unchanged.

The risk is the exact shape of the hole. On a fresh bitmap a skipped pixel would only have shown the bitmap's initial content. On the form surface it would show stale pixels. So the cover must be exactly the pixels `PaintBar` writes, solid or from the colour table. `BarCover` returns an empty rectangle when `Length` or `Inner` is not positive or the rectangle is degenerate. Otherwise it passes the bar's edges through `Near` against the width and height, then intersects the result with the control's bounds. To keep the cover and the painted bar in agreement, `RenderTo` computes `BarRect()` once and passes it to both `BarCover` and `PaintBar`. That changes the signatures of `PaintBackground` and `PaintBar` and adds `BarCover` to the class declaration. I still need to check that `PaintBarRows` and `PaintBarColumns` really write every pixel of that rectangle, grid lines included, and whether filling an empty strip is harmless.

I considered keeping the off-screen bitmap and only trimming the overdraw. That keeps the double write the change is meant to remove. I also considered clipping the canvas to the bar. The canvas API probably has nothing cheap for that, while plain rectangle subtraction does the job with four fills.

Tests should pin down that painting through `Paint` onto a canvas gives the same pixels as `RenderTo` into a fresh bitmap. They should cover the bar in each direction, a bar at zero length, a bar reaching into or past the margins, and the bar with and without a background picture. Each case should also run on a canvas that starts with an odd pen, brush and copy mode. The gradient fill needs the same check.